Two behaviours of the keyword spider have no test. One is what happens to a page line longer than the full-text limit. The other is what happens to a repeated phrase that contains a comma. The saved page should keep such a line whole, while the full-text file cuts it. A comma phrase should be found but end up in neither the two-word list nor the uniques list. These outcomes should be pinned down so later edits cannot change them silently.

I need a test that runs the spider end to end on a tiny loopback site. The search page links to one article. That article has a paragraph repeating "hello, world" twice and a second paragraph that is a single 5000-character word. I pick 5000 so the word clearly exceeds the 4096 limit, well away from the boundary. I expect 0.html to hold the word in full and fulltext.txt to hold only its first 4096 characters, both ending in CRLF. That the full-text writer truncates at this point while the page dump does not is my reading of the current code, and the test is what makes it explicit. I use an empty ignorelist so no filtering hides anything, and call SelectMode(true) the way the other runs do.

For the comma case, "hello, world" appears exactly twice, so it should be collected as a two-word candidate and show up in Phrases(2).Entries(). The sort step then probably cuts the entry at its comma and drops it, so 2word.txt and uniques.txt should both be empty files. I check both sides: the in-memory list still holds the phrase, and the written files are empty. A short comment in the test explains this found-then-dropped sequence.